After a screen link text is drawn, the screen does not keep the link's font and colour, so any text written next on that surface comes out in the wrong style. The surface should keep the general font and link colour that the link used, just as ordinary text output does.

drawLinkText takes the general font from generalFont(rt) and measures and draws the link onto a QImage. It never touches the canvas style that belongs to the surface: screenCanvas for the main screen, TelMod3->canvas for model 3, and panelCanvas for the panel. Later text on that surface still reads the old font and colour. Later text should carry on in the link's style, so after the link both the canvas's font and its fontColour should hold what the link used. I'll pass the surface's CanvasStyle into drawLinkText and set both fields there. Restyling in each caller would repeat the same code three times. The canvas argument can be null when there is no window, the same case where the surface is null. I'll set the canvas before the early return for a null surface, so measuring without drawing does not skip it.

In the existing screen-link test, after the underline checks, I'll assert three things: screenCanvas.font has the expected family, its point size is 12, and fontColour equals the green link colour.